Several test fixtures each carry their own copy of the stub's run sequence: the self-check, the input reset, the optional password test, and the extraction, all wrapped in run_until_stop. The copies can drift from each other and from the real stub. Tests should share one way to run a program file the way the stub does.

Right now run_extraction_test::run keeps a static path and a static self pointer so that its captureless lambda can reach the destination. The lambda calls self_check, returns unless the result is archive_ready, then calls reset_input_stream, clears archive_key.length, and calls run_extraction. The pack round-trip, bad-archive and fault-injection fixtures repeat this block almost word for word, and two of them add the password_flag/check_password step. I want one helper in the shared test host that takes the program path, an optional password and the destination. It should store them in a file-static struct and hand a plain body function to run_until_stop.

This fixture has no password, so it passes NULL. The helper has to skip the password check when the password is NULL. With that, the static self pointer goes away. The static path stays, because the helper keeps only the pointer. The exit code, or -1, still comes back through run_until_stop, so the existing extraction tests pin down that behaviour unchanged.